Query code reads field metadata out of raw descriptor byte arrays. It goes through `CursorFieldDesc` with byte offsets and a scratch copy buffer, which is fragile and hard to read. Aggregation, expression evaluation and data-change preparation should get a field's type and attributes from the cursor's typed field definitions instead.

In `AccumulateRow`, each aggregate column's type is found today by allocating a `FieldDescSize` scratch buffer. The code calls `CursorFieldDesc`, which either returns a pointer into the cursor's descriptor list (when there is no field map) or copies the descriptor out. It then indexes `FieldDescTypeOffset`. That two-path helper is going away across the query code, along with the byte-layout headers. So this call site has to read `answer.Fields().FieldDefinition(column.FieldNo).Type` instead.

The definition lookup by field number should cover the mapped and unmapped cases the helper used to tell apart, so no special handling remains here. That is an inference and needs a look at `FieldDefinition`. Once the call is gone, `engDataLayout.h` and `engKeyEncoding.h` are probably no longer needed in this file, but that still needs checking. A test should cover aggregates over a live, field-mapped result, especially computed and AVG columns, and check that they accumulate with the same types as before.